When the headless ZQ Connect service runs, administrators have no way to set, in the deployment settings, where it serves its metrics. They want a ServiceMetrics setting, such as an address and port or a port alone. When it is empty, no metrics are served. The --metrics command-line option should take precedence over it.

DeploymentSettings already reads several values through `text(...)`, such as MakerWebServer, SupportPhones, MailTestRecipient and MaxAnswerMB, and exposes each through a getter. There is nothing yet for a metrics address, so the service could only learn it from the command line. I'm adding `m_serviceMetrics` with a `serviceMetrics()` getter. `load` fills it from the "ServiceMetrics" key, with an empty default, and trims it so that stray whitespace in the file doesn't turn "empty" into a value. I'm keeping it as a raw string and not parsing host and port here. The format ("127.0.0.1:9464" or a bare port) is shared with --metrics, so it should be parsed in one place, probably the metrics code.

Elsewhere, service startup has to prefer --metrics and fall back to this value. It should treat an empty string as "no metrics". The help text also needs to mention the setting. Tests should cover four cases: a missing key gives an empty value, surrounding spaces are trimmed, the setting alone enables scraping over loopback, and --metrics overrides it.